When one dataset archive takes a long time to read, the caller waiting on the parallel reading hears nothing until a task ends. Progress stops, a stop request goes unnoticed and a waiting window stops turning. The wait should come back periodically so the caller can react.

Right now `TParallelTasks::WaitBeyond` blocks on `FChanged` until `FDone > seen` or `FRunning == 0`. If a single archive is slow, the reader loop in the edition reading gets no control for as long as that archive takes. It can't check for a stop, can't report progress, and can't keep the message pump turning. I'll give `WaitBeyond` a timeout and use `wait_for` with the same predicate, so it still returns `FDone` either way. The catch is that a return with `done == seen` now has two meanings: all threads finished, or the time simply ran out. So I'm adding a locked `Running()` that reports `FRunning > 0` and lets the caller tell the two apart. A separate return type would also work, but it would churn every caller.

The reader loop only breaks out when `Running()` is false. On a heartbeat it throws `EStopped` if a stop was requested, and otherwise re-reports the same progress. Existing tests pass a long timeout. A new test needs to pin two things down. First, a short wait returns 0 while a task spins and `Running()` is true. Second, once the task is released the wait returns 1, and after `Finish` `Running()` is false.